The test helpers can only run a program to completion through RunProcess. They cannot hold it partway through its run to send it a signal while it is still writing, for example to check what it has printed up to an interrupt. They also cannot show how it writes to standard error when that is a terminal of known width. In addition, the NTFS volume helper always mounts where it chooses, and some tests need it mounted on a folder they already have. Tests for interruption and terminal output need all of these.

Today the header offers RunProcess, which runs argv in a working directory as an optional uid with a timeout and returns a ProcessResult once the process is done. There is no way to stop a child halfway. NtfsVolume::Create takes no arguments, so the mount location is decided inside. I am adding a ChildProcess class. It owns the pid and the read ends of the child's stdout and stderr. It is non-copyable, and its destructor kills and reaps the child, so a failing test does not leave processes behind. Start sizes the stdout pipe with F_SETPIPE_SZ and remembers the size the kernel actually grants. Stderr goes either to a pseudo-terminal set to 80 columns or to a plain pipe.

The tricky part is WaitUntilBlocked. A full pipe does not yet mean the writer is stuck, because the child's stdio buffer can still absorb more output. So once FIONREAD reports at least m_pipeBytes, I check /proc/<pid>/wchan for pipe_write. If wchan is empty or "0", the kernel gives no answer, and I fall back to a short sleep before returning true. The method is bounded by a deadline and returns false when it runs out. Finish drains both descriptors with poll until the deadline, kills the child if it is still running, and fills exitCode (-1 when the child did not exit on its own) or signal. The header needs cstddef for std::size_t. The implementation needs sys/ioctl.h.

Create gains a defaulted mountPoint string, so existing callers keep compiling. An empty string keeps the current behaviour. Tests should check three things: interrupting a child blocked on output yields the expected partial output and signal, terminal stderr wraps at 80 columns, and mounting on a given folder works.